Each GUI test suite reads screenshots from its own environment variable: GORVANE_ALBUM_SCREENSHOTS, GORVANE_MAP_SCREENSHOTS, GORVANE_CALENDAR_SCREENSHOTS and others. Some suites always write to /tmp. Collecting every window's picture therefore means setting many variables. There should be one variable, GORVANE_SCREENSHOTS, that names the folder for all suites.

In this video album and player test, screenshot() reads GORVANE_ALBUM_SCREENSHOTS. If it is empty, the function returns. Otherwise it saves the grabbed window under a caption strip into that folder. The comment at the top of the file names the same variable. The photo album test shares that name. The map, calendar, page and reminder tests each use their own name, and the preferences test writes to /tmp with no switch at all.

I am keeping the per-suite functions and only renaming the variable to GORVANE_SCREENSHOTS, here and in the file header comment. A shared helper would also reduce the duplication, but each suite grabs differently: some add a caption strip, some add a prefix, some wait for the page to finish. The other suites also need the rename, and the preferences test should only save when the variable is set. Because file names such as the calendar prefix differ between suites, they probably won't collide in one folder, but that is worth checking. No behaviour is tested here beyond the empty variable still skipping the saves.